The pipeline test harness cannot exercise the operation-log path. Tests have no way to publish a queued oprlog file for an account, read back what the account's `oprlog` table holds, or see which files are still queued and which have moved to done. The expected-tables filter is also too coarse: it only sees the day, so a test cannot leave out records by account, device or log type. I want the harness to support oprlog loading tests and a finer-grained filter on expected records, so that loader behaviour per place and for operation logs can be checked.

Right now `PipelineInstallation::expected` and `differences` take a `std::function<bool(int day)>` and pass it through to `expectedTables`, which calls it with `std::atoi(day.c_str())` after counting each record. Tests such as `pastDays` can only cut by day. A test that wants to drop one device, one account or one log type cannot say that. Inside `expectedTables` the counter key already has account, device, day and logType, so the filter can be handed all four at the same point. I will gather them into a small `RecordPlace` struct with a `PlaceFilter` alias. That is better than adding more parameters to the callback, because later fields will not force every lambda to change. The filter still runs after `++counts[...]`, so record numbering stays the same whether or not a record is kept. That ordering matters and should not move. In the harness I only change the two signatures; their bodies forward `keep` unchanged. `pastDays` then takes a `RecordPlace` and reads `place.day`.

For operation logs I will rely on the `oqw` writer helpers. `queueOprlog` builds `oqw::sampleOperations(firstId, count)` and writes it with `oqw::queueOprlogFile` under `base()` for the account and stem, then returns the path. An empty path plus an error string means it failed. I use `EXPECT_FALSE` there, not an assert, so the test records the failure and keeps going, the way `makeLoader` reports a start failure. `oprlogIds` runs `SELECT opr_id ... ORDER BY opr_id` through the root connection and parses each value with `stoull`, because ids are `uint64_t`.

`oprlogQueue` and `oprlogDone` list regular file names in `oqw::queueDirectory` and `oqw::doneDirectory`, sorted so comparisons are stable. I use the `error_code` overload of `directory_iterator` on purpose. A directory that does not exist yet, such as done before anything is processed, then gives an empty list instead of throwing. Subdirectories and temporary entries that are not regular files are skipped.

Tests should pin down a few things. After a load, `oprlogIds` should hold exactly firstId through firstId + count - 1. The queued file should leave the queue and show up in done. A place filter on device or log type should produce `differences` that match a loader restricted in the same way.